The generation engine's settings still describe the company page's widgets instead of the domain. Elements are held as five page checkboxes with their own enum and their own caption table, even though the calendar code already defines the five elements. The star filter is split into an auto-pick switch plus a level index from 0 to 4. The body length is called "middle count". The engine's settings should speak in domain terms, so that tests and other callers no longer have to know how the form is laid out.

Right now the header declares ElementBox (Metal, Wood, Water, Fire, Earth), a constant kElementBoxCount of 5, and elementBoxCaptions(), which gives the GBK character for each box. EngineSettings keeps required as an array of bools indexed by that box order. The star filter lives in two fields, autoPick and starLevelIndex, where the index runs 0…4 for one to five stars. The body length is middleCount. The trouble is that the engine ends up mirroring the page's widgets. hasRequiredElements has to walk the box captions, and any caller must convert from box order into whatever the calendar uses.

The five elements already exist as calendar::Element, in the same 金 木 水 火 土 order. So I'll index the required set by that enum through a plain alias, ElementSet, which is an array of bools sized by calendar::kElementCount. A small contains() helper makes the lookup read clearly. I'm not adding a new wrapper type, because the form can fill the same alias directly. The two star fields become one std::optional<int> minimumStars holding 1 to 5. An empty optional means no filtering, which removes the state where autoPick is off but an index is still set. middleCount becomes bodyLength, still 2, 3 or 4.

Other code has to follow. hasRequiredElements must test element characters through the calendar enum instead of the removed caption table. The drawBody limits get renamed, and the form code, the engine tests and the page tests all need updating. Tests should pin down that each row holds every required element, that a missing element rejects the row, and that minimumStars keeps only rows of that many stars or more, while an empty minimumStars keeps every row.